The formatter fuzz target's minify check is now out of step with what the minifier is supposed to do. Minify is meant to leave a DELIMITER command on its own line, exactly as written, because the client-side command only works at the start of a line and ends at the line end. The check still requires that minified output has only a single blank or nothing between tokens, except for the line end after a line comment. So it reports a failure on correct output whenever the input contains a DELIMITER line. The check, and the contract stated in the file's header comment, should accept that layout while still rejecting any other stray white space.

Today the fuzz target tokenizes the minified text. For each token it looks at the white space before it. It accepts that white space if it is empty, a single " ", or a line feed (with only carriage returns before it) directly after a line-comment token. Anything else fails with "minify leaves other white space than one blank between tokens". The header comment states the same promise: the minified form is one line except after a line comment. A DELIMITER command does not fit that model. It has to begin a line and runs to the line end, so the minifier has to keep line breaks around it. Inside that line it keeps the text as written, so the spacing there can be anything. The check therefore flags valid output.

I need to know, for each minified token, whether it sits on a DELIMITER line. I will write a small helper, is_command_line. It takes the start of a line, skips blanks but stops at a newline, and compares "DELIMITER" case-insensitively using the existing upper helper. It then requires a space or tab right after the word, so that a bare "DELIMITER" or a word like "DELIMITERS" does not count. The length guard is `text.size() - word <= kWord.size()`, which returns false when nothing follows the word. That also keeps the lookup of the following character in range.

To find line starts I walk the tokens in order. I treat position 0 as the first line. Whenever a token's space_before contains a '\n', the new line starts just after the last one, and I locate it by pointer arithmetic between space.data() and minified.data(). That works because the token views point into the minified string. Each token records the start of its command line, or npos if its line is not a command. I could have scanned the raw text for line starts on its own, but newlines inside quoted strings or block comments would then give false line starts. Keying off the token spacing avoids that.

In the main loop there are two cases. If a token and the one before it are on the same command line, I skip the spacing check entirely, because that line is kept verbatim. If either the current token or the previous one is on a command line, white space that contains a newline is allowed. That covers the line break into the command line and the one out of it. Everything else keeps the old rule, and the idempotence check that minify(minified) == minified stays unchanged. I also update the header comment to describe the new exception.

A fuzz seed, or a unit test elsewhere if one exists, should pin down a few cases: a DELIMITER line in the middle of statements, one at the very start of the input, one with leading blanks, and a lowercase "delimiter". It should also check that "DELIMITER" alone on a line is not treated as a command. The minifier itself presumably already changes in another file to keep these lines, and that code still needs a look to confirm it uses the same definition of a command line.